A GIF whose NETSCAPE2.0 application extension holds a sub-block too short for its kind is refused as bad data. This happens, for example, with a loop sub-block of only one or two bytes, or with a buffer sub-block under five bytes. Browsers pass over such sub-blocks and show the image, so our loader rejects files that play fine elsewhere. A malformed sub-block should be skipped and the rest of the file loaded. A loop extension that never gives a loop count should not be taken as a count of zero, since zero would mean "loop forever."

Today `TGIFAppExtNSLoop::LoadAppData` walks the sub-blocks and switches on the low three bits of the id byte. Kind 1 with a size under 3, or kind 2 with a size under 5, throws `GIFException(gifmsg::kBadData)`, and the whole load fails. Once the size byte is read, the sub-block is already delimited, so skipping `size - 1` bytes keeps the stream in step. Nothing forces the throw. I am folding the size checks into the branch conditions, so a short sub-block falls into the default skip path, as browsers treat it.

That raises a second problem. `LoopCount` is only assigned when a valid kind-1 sub-block appears, so an extension made only of short or buffer sub-blocks would still leave a count behind. I'm adding `HasCount`, clearing it at the start of `LoadAppData` and setting it only alongside `LoopCount`. Consumers that now pick the first or last loop extension must skip ones without a count. This covers `GifLoopCount` in the converter and `LoopExtension` in the renderer. Other readers of `LoopCount` still need a look. If several valid loop sub-blocks appear, the later one wins, because each overwrites `LoopCount`.

The test in the extension cases should replace the `kBadData` expectation with a table of sub-block sequences. A normal `3,1,5,0` has a count of 5. A size-1 or size-2 loop block, and a size-3 block of kind 2, have no count. A short buffer block followed by a valid loop block gives 9. A valid buffer block plus a one-byte loop block has no count. For each row it checks `HasCount` and `LoopCount`, and checks that the frame's pixels still load as 0,1,2,3, showing the stream stayed aligned after the skip.